Several test files each carry their own hand-written fopen/fwrite/fclose code for writing, and sometimes reading, raw file bytes. Some use narrow paths and some use wide paths. The duplicated helpers are easy to let drift apart. Test fixture file I/O should come from one shared place so every test writes and reads files the same way.

In this test file, WriteFile opens the path with fopen in "wb" mode and asserts the handle is non-null, streaming the path into the failure message. It then calls fwrite and fclose without checking either. A short write or a failed close therefore goes unnoticed. Sibling test files repeat the same pattern, with ReadFile loops that return "<missing>" when the file is absent, and one of them uses _wfopen for wide paths. I am moving this into a shared test_support helper with a byte writer and reader that accept both narrow and wide paths. Each local WriteFile then becomes a single ASSERT_TRUE on its result. That keeps the existing WriteFile signatures, so call sites stay as they are.

A few points need care. The helper has to report failure of the whole write, not only of the open. The failure message loses the explicit path, so the helper or the assertion may need to name it. The readers elsewhere presumably should keep returning "<missing>" for absent files so that existing expectations still hold; this needs a look. Adding the new header means the test build target has to pick it up.